Exif extraction is slow on large photo sets. The generated script starts exiftool once per photo and redirects each run's XML output through the command interpreter. Every photo pays exiftool's start-up cost, and every photo name has to survive cmd.exe quoting and redirection.

I want one exiftool run to cover every photo that still lacks usable XML. Each photo should still get its own XML file beside it, with the same content as before. Names with blanks, "%", cmd.exe special characters or letters beyond ASCII must work. Names exiftool cannot take must be left out and reported as missing.

Today `ExifScript::line(appDir, imagePath)` builds one command per photo: the quoted exiftool path, then -X, then the quoted photo, then a redirect into its xml path. `ExifScript::script` joins one such line for every image that `hasXml` rejects. Both `ExifExtraction::start` and `ExifOverlay::ensureFile` write that text to the batch file and run it through our interpreter. A run over many photos therefore starts exiftool many times. Each photo name also passes through the interpreter, so quoting, "&", parentheses and the code page all matter for every photo.

The obvious shortcut is to put all the photos on one command line, but that runs into the command-line length limit and keeps every name exposed to cmd.exe. Instead I want exiftool to read its arguments from a file with -@. The batch file then holds a single line that names only the tool and that file. `line` changes to take the argument file's path, and it keeps `quoted`/`backslashes` for blanks and cmd.exe specials.

The argument file lists one item per line: "-X", "-w!", "%d%f.xml", "-charset", "filename=utf8", then the photos, converted to forward slashes. The options work like this:
- -w! with %d%f.xml writes each photo's XML beside it under the same base name and replaces the empty file a failed run leaves behind. Our `hasXml` treats that empty file as missing.
- The charset option lets names beyond ASCII go in as UTF-8 whatever the Windows code page is.
- A "%" in a photo name is harmless here, because the file never passes through cmd.exe and only the -w argument is a format.

The argument-file format brings its own edge cases. A name containing "\n" or "\r" would split across lines. A name with leading or trailing blanks would probably lose them when exiftool reads the line. Such names are left out by a small `fitsOnALine` check. They still have no XML afterwards, and `missingXml` still counts them, so the run reports them instead of quietly failing.

When nothing is left to extract, the script must be empty, as it is today. An argument file left over from an earlier run must not stay behind for a later script to pick up, so I remove it in that case.

Writing two files belongs in one place, so I add `writeFiles(folder, appDir, images, error)`. It writes the argument file only when there is something to write, then the script, and returns the script path. On failure it returns an empty string and puts the failing path plus the reason into the error. Both callers switch to it. `ExifExtraction`'s "cannot write" message now takes the whole error text, so a missing folder reports the argument file's path. That expected string in the extraction test has to change. `ExifOverlay::ensureFile` gets the same treatment. `script` keeps a three-argument form for any remaining users.

The unit tests should pin down several things:
- the single-line layout, plain, with blanks quoted, and with cmd.exe specials;
- the exact argument file bytes: options first, then only the photos without usable XML, in order, including a blanks-and-"%"-and-umlaut name and a dotted folder with an extensionless name, while the newline and trailing-blank names are dropped;
- that `missingXml` still lists the dropped names;
- that `writeFiles` produces both files with matching contents;
- that once everything has XML, the script is empty and the argument file is gone.

With the real exiftool, an integration test should check that one process writes, for each photo, the same lines a separate -X run prints. Lines should be compared sorted, ignoring file access and inode-change times, because composite tag order may differ. The test should also check that the script mentions exiftool once.